While logs are read on every core, the "read N of M" progress lines can come out of order. Two workers may both pass a milestone and then report in whichever order they happen to get the lock, so a smaller count can print after a larger one. The count shown to the user should only ever go up.

In runCheck, each worker in parallelFor checks its log file and increments an atomic counter. If the new value is a multiple of 500 or equals logs.size(), it takes progressLock and calls progress. The increment and the report are two separate steps, though. Worker A can get 500, worker B can get logs.size(), and B can take the lock first. The final line then shows up before the 500 line. The atomic keeps the count correct, but it does nothing for the order of the output.

The simplest fix is to take progressLock before the increment and hold it through the report. The counter then becomes a plain std::size_t guarded by that mutex, and the atomic include can go. The lock is taken once per file, which is cheap next to reading and checking a log, so I am not worried about contention. The cross-check's progress counter has the same flaw, with a fetch_add followed by a separate lock, and it probably wants the same treatment. A test with many small logs could check that the reported counts never decrease and that the last one equals the number of logs.